Reading records from a scale only reports how many have arrived, not what each one holds. Callers that want to act on every record as it comes in, for example to note what a scale holds, cannot. The per-record callback should also hand over the record itself, and the existing compare and export progress reporting should keep working.

Today read_records takes a step callback of type std::function<void(std::size_t)> and calls it with the running count after each record is pushed into result.records. The compare command and the export command both pass a lambda that only forwards that count to output.progress().step. Nothing else reaches the record as it arrives, so a caller that wants it has to wait for the whole ScaleRead, which holds only the records got before the read stopped when it stops partway. I am widening the callback to take the count and a const RecordFrame&, passing got.record, the same record that was just stored.

I prefer one callback carrying both values over a second callback parameter. The call sites stay small, and the count and the record cannot drift apart. The cost is that every caller must change its lambda, even the ones that ignore the record. In run_compare and export_scales, I only need the lambda to accept and ignore the extra argument, and the progress behaviour stays the same. The header comment should describe step(n, record). A test should check that step receives the nth record with n, and that a read that fails partway has called step only for the records it actually got.